The cash-desk window (frmKassa), like the settings and collective-invoice windows, lists every control several times: once as a member, again where the constructor creates and binds it, and again in the code that sets its position, caption, tab order and menu. Adding, renaming or moving a control means editing all of these, and they can silently drift apart. I want each window's layout described once, as data, with each member bound to its control by name at the point where it is declared. The window should look and behave exactly as it does now.

Right now frmKassa declares its controls and menu items as bare references: ui::Label&, ui::TextBox&, ui::MenuItem& and so on, plus fixed arrays of pointers for optBesök, mnuNyReg, mnuSkatt and mnuIdTyp. A reference without a default member initializer has to be bound in the constructor's initializer list, so the constructor creates every control. A separate private byggLayout(), implemented in frmKassa_layout.cpp, then places it, gives it a caption and sets the tab order. kopplaHändelser() wires the handlers. frmSamlingsräkning shows the same pattern: a long chain of add<Label>(u"Label8"_s) calls in its initializer list.

That is the problem. A control's name appears in the header, in the initializer list and again in the layout code, and its geometry lives in imperative calls that are hard to compare with the form as a whole. frmSamlingsräkning is being moved to a LayoutRow table: for each control a name, kind, position, size, tab index, caption, caption label and LabelLook, collected in a Layout with the window title, client size, font and the default and cancel buttons. frmKassa should follow it, so that all three windows read the same way.

In the header, each control member gets a default member initializer that looks its object up by name: named<ui::Label>(u"Label1"), namedArray<ui::OptionButton, 2>(u"optBesök") for the option array, and namedMenu(u"mnuArkiv") for menu items. For indexed menus I build the array from namedMenu(u"mnuNyReg", 0) and namedMenu(u"mnuNyReg", 1), and likewise for mnuSkatt and mnuIdTyp. Putting the lookup next to the declaration means the initializer list goes away, and byggLayout() disappears from the class. kopplaHändelser() stays, and its comment now points to frmKassa_layout.cpp, which will hold the table as well as the wiring. The file-overview comment at the top of the header changes to match.

I considered keeping byggLayout() and only feeding it from a table. But that still leaves the references needing a constructor initializer list, so nothing would be saved. Binding by name in the declaration is what removes the duplication.

One ordering point needs care. Default member initializers run after the base class and in declaration order. Every named<> call therefore depends on the table's controls already existing when the Form base is built, or on named<> itself creating or finding them. I still need to confirm which of the two the Form base does, and that the frmKassa constructor passes its table in early enough. Any other members in frmKassa that touch these references during construction also need a check.

The table also has to keep several things the old code set: control types, the two-element arrays with indices 0 and 1, menu nesting, tab indices, and which controls sit inside frmBesökstyp, Frame1 and fraRemiss. A name in the header that is missing from the table, or present there with a different kind, has to fail loudly rather than hand back a wrong reference. Names with å, ä and ö, such as lstÅtgärd, cmdSök and mnuGåTill, must match exactly between the table and the lookups.

A test should construct each of the three windows. It should check that every member resolves to a control of the declared type with the expected name, and that array members hold distinct objects at indices 0 and 1. It should also check that positions, captions and tab order match the table entries, and that a lookup of an unknown name or a wrong kind is reported as an error.